When an x86 instruction encodes a ModRM operand that its opcode does not allow, the disassembler shows it as an invalid "DB $xx //" byte. Examples are a register where only memory fits, or a segment, control or debug register number that does not exist. Such instructions should instead decode with their real mnemonic and length, and the unfit operand should be written "???" so the report stays readable and aligned.

Right now, when Zydis rejects the bytes, TDisAsm falls back to InvalidByteText, which prints one byte as "DB" and resynchronises from the next byte. That is wrong for instructions that are well formed apart from the ModRM operand. Rather than teach the decoder new tables, I plan a private helper, DecodeWithUnfitOperand. It finds where the ModRM byte sits after the legacy prefixes (REX counts only in 64-bit mode) and an optional 0F, 0F38 or 0F3A escape. It returns false at once for VEX, EVEX and XOP leads (C4, C5, 62, 8F), and when the bytes end too early. It then retries the decode on a copy with that byte replaced. A retry counts only if the result really has a ModRM byte at the same offset.

On success, the helper marks UnfitMemoryOperand or UnfitRegisterOperand in the TNotationContext, which the formatter uses to print "???". That is why the header needs a forward declaration of TNotationContext. HasModRmMemory and HasRegisterOfClass tell which kind of replacement succeeded. Tests should cover a register-form ModRM on a memory-only opcode, a nonexistent segment or control register number, a VEX-prefixed case that still gives "DB", and a truncated buffer.